Article titles and categories read from saved pages are decoded by a small local entity decoder. The page-to-text conversion uses a separate, stricter decoder for numeric character references, so the two can disagree on the same input. The title decoder does not accept an uppercase "X" in hexadecimal references, and it turns surrogate code points into broken characters. There should be a single shared decoder so that titles, categories and converted page text all resolve the same references the same way, and the existing behaviour of page text stays as it is.

Today `CapturedTitle` and `CapturedCategory` call a file-local `DecodeEntities`. It matches numeric references with the pattern `&#(x?)([0-9a-fA-F]{1,6});` and keeps any code above 0 and up to 0x10FFFF. After that it replaces `&lt;`, `&gt;`, `&quot;`, `&nbsp;` and finally `&amp;`. The Output module has its own `DecodeNumericEntities`, which is hand-written and stricter. It accepts "x" or "X", caps overflow at 0x110000, refuses 0 and the range 0xD800–0xDFFF, and keeps a reference as written unless it ends in ";".

So one piece of text can decode in two ways. `&#X4E2D;` stays raw in a title but becomes a character in page text. `&#55296;` becomes a lone surrogate in a title and is kept as written in page text. A reference with more than six digits is skipped by the title regex. The stricter decoder is the one I trust, so I want the title path to build on it rather than keep a second regex-based copy.

I am moving both decoders into a shared text module. The numeric one keeps its current behaviour. The full one adds the named references on top of it. I could have had this file include the Output header and call `Output::DecodeNumericEntities`, but that would make the title code depend on the page-conversion module and still would not cover named entities. Instead the Output header re-exports the function with a using declaration, so its existing callers compile unchanged, and this file calls `Text::DecodeEntities` directly. The local function goes away. The `.simplified()` and `.trimmed()` calls stay where they are.

The order of the named replacements has to be kept. `&amp;` must go last, so `&amp;lt;` decodes to the text "&lt;" and not to "<". Likewise `&amp;#20013;` should come out as the text "&#20013;" and not as a character. Tests should cover decimal and both hex spellings, a missing ";", 0, a surrogate, a value past 0x10FFFF, long digit runs, `&nbsp;` becoming a space, and those two double-escape cases. They should also check that `CapturedTitle` still trims the platform tail after decoding. I still need to confirm that the shared full decoder handles the same named set as the old local one.